The acuity level test and the precise test each carry their own copy of how one Landolt ring is put on screen and its answer awaited. That covers waiting while the window is away, drawing, telling the scripted user, starting the answer clock, the start beep, the answer window, judging the click and the answer tone. Any fix to timing or click handling now has to be made twice and can quietly drift between the two tests. The precise test also has its own copy of the "result not written to file" error box. Both tests should share one ring-and-answer behaviour and one error box, and what the user sees, hears and gets traced must not change.

Today `app_test_acuity_level` and `PreciseSession::show_ring` run the same steps in the same order. Each calls `app_wait_while_away`, then `app_draw_landolt_ring`, `app_tell_side_drawn`, `gw_show_now`, `app_tell_ring_acuity` and `app_trace_ring`. Each then starts an `AnswerClock` and checks `app_both_buttons`. It clears `mouse_clicked`, beeps 1000/50 and waits with `app_wait_polling` for `RING_ANSWER_WINDOW_US` in `Clicks::answer` mode. On an answer it judges `app_named_side(app_get(mouse_buttons))` against `ring.side`. Later it plays 800/200 for a right answer or 200/300 for a wrong one. The only differences are the traced level text (`app_acuity_text(v)` versus `three_decimals(acuity)`) and where the distance, diagonal, width, height and screen size come from.

I move this sequence into the ring-trial module as one function that returns a plain result: the drawn ring, the `WaitEnd`, the elapsed microseconds, and whether the answer was right. I could instead pass a callback for what happens after the answer. I don't, because the two callers keep quite different books afterwards: `count.tell` against `m_course.tell`, different verdict names, and `m_misses`. Returning the facts keeps that bookkeeping where it is. The tone becomes its own small function rather than part of the shared one. Both callers check `app_both_buttons` after logging and before the tone, and that order has to stay. The six drawing parameters go in a small geometry struct so the call does not take a long row of loose numbers.

Edge cases. If both buttons are down before the wait, the result says aborted with zero elapsed time and the answer marked not right, and no click is judged. On a timeout the answer is also marked not right, and callers only read it on `answered`. The click flag is consumed before the buttons latched with it are read, as now. In the level loop, `elapsed` becomes a const copy of the shown time. The pause wait currently writes into `elapsed`, so it needs its own variable. Nothing after the pause reads it within the iteration.

The precise file's `report_line_failure` is `app_report_record_failure` with `TESTS_FILE_NAME` in place of `RESULTS_FILE_NAME`. I give the shared one a file-name parameter that defaults to the results file. Existing callers stay unchanged, and the precise test's call sites move to it, which I still need to check. Tests should pin down, for a scripted user, a right answer, a wrong answer, no answer and an abort in both tests. The traces, logged times and tones should match what they were before, and the elapsed time should still be measured from the moment the ring is on screen.